The toolchain-install test fixture waits for the agent by polling a favicon fetch for a 204, using its own 20-second loop. Other agent tests are moving to a shared test support layer, and this fixture should wait for agent readiness the same way they do. On failure it should still print the agent log.

Right now SetUp in AgentToolchainInstall starts the agent with testing::StartAgent. It then uses WaitUntil to poll fetch("GET", "/favicon.ico", {}) until the status is 204, giving up after 20s. If that fails, the assertion message is the contents of logs/agent.log. This readiness probe is written inline here. The test support code is being pulled together into shared headers for the agent process, the raw client and the HTTP client, so a copy of the probe in this one fixture would drift from the others.

I'll swap the inline loop for testing::WaitForAgent(port_). I'll keep the same ASSERT_TRUE and the same agent.log streaming, so a failed start still shows why. I still need to check what WaitForAgent probes and how long it waits, because it may not match the 20s used here. The session issue and token parsing that follow stay unchanged. If the fixture passes, the shared wait works for this agent start path.